A player set to "No sound" still loads the sound card library (PortAudio) even though it never touches a card. This happens whether the device is picked by number or by the stored name, for example in a catcher or a stream copy. It costs startup work and drags in a library that headless setups may not need. The library should load only when a real device is asked for. There should also be a test that proves this, and the test must not be fooled by other tests in the same program that already loaded the library.

The PortAudio output and capture code calls Pa_GetDeviceInfo, Pa_OpenStream and the other Pa_ functions directly, so the library is probably linked in and mapped at startup. The engine is moving those calls behind a lazily loaded pa:: wrapper. That part is in other files. It probably also needs a check that the "No sound" path in QSBass never reaches PortAudioSystem. The part for this file is the test support needed to verify it.

Checking /proc/self/maps only means something in a fresh process. An earlier test in the same gtest binary may already have opened a real device and loaded libportaudio, and a library never unmaps once it is loaded. Ordering tests or running them one by one by hand is fragile. So RunCurrentTestAlone re-runs the current test as a separate child: it calls RunProgram on QCoreApplication::applicationFilePath() with --gtest_filter set to suite.name. It marks the child with an environment variable that RunningAlone reads. Any extra "NAME=value" pairs are set with qputenv before the run and removed afterwards. The child's output goes to a file in a QTemporaryDir and is printed to stderr only when the exit code is nonzero, so a failure stays visible. If no test is current, it returns false.

LibraryMapped looks for '/' followed by the name anywhere in the maps file. That matches file names that begin with the name, such as libportaudio.so.2. The new QSBass test should then assert two things. After playing a file on "No sound", selected by name and checked to be device 0, the library is not mapped. After asking for a named real card, it is mapped.